Source formatting in this file does not match the project's formatter settings. Some short expressions are wrapped across lines even though they fit within the configured column limit. A formatter check would flag them, and they add noise to later reviews. The file should read as the formatter produces it, with no change in behaviour.

In shownKindOf, the condition that checks RecordKey::Period or looks up the record's id in store->getTasksHash() is split over two lines. In the row-insertion method, the keys.insert call with two std::make_move_iterator arguments is also split. Both probably fit within the column limit the formatter now uses, so it would join them. Other files in the same sweep get different treatment: long makeRow initialiser lists are broken one entry per line, QTest::newRow chains are re-wrapped, and includes are re-sorted. That points to a project-wide reformat rather than hand edits.

I will join only the lines the formatter would join. I will not reorder the conditions or touch the logic. The short-circuit order stays the same, so getTasksHash is still only consulted when there is no Period key. The insert position and the moved range stay the same. No behaviour changes, so the existing tests covering kind detection and row insertion should pass untouched. A formatter dry-run on this file should report nothing afterwards.